The preview pane cannot be used without a mouse. The picture never takes the keyboard focus, so there is no key to play or pause, step, or jump to the start or end. Screen readers get no names for the picture, the position bar, the player buttons or the volume. The volume is also saved only when a mouse drag on its slider ends, so a change made with the keys or the wheel is lost on restart. The pane should work fully from the keyboard, name its controls, and remember every volume change.

Today the picture widget, pan1, has the default focus policy and nothing looks at its key events, so keys pressed there do nothing. The panel already installs itself as an event filter on trcPreview for mouse seeking. I will make pan1 take StrongFocus, filter its key presses the same way, and give each control an accessible name. On the volume side, trcVolumeChange only sets the player's volume. The setting is written in trcVolumeReleased, which only a mouse release reaches. An End key or a wheel turn changes the value but never gets that far.

I prefer the key filter on the picture to window-level shortcuts. Space in particular must stay local: the job list uses Space to toggle its checked rows, and a global shortcut would take it from the list. The filter handles only keys pressed with no modifier. Space acts as Pause when imgbtnPAuse is enabled and as Play otherwise, so a stopped or empty list behaves as the Play button does. Left and Right go to a model Step, and Home and End go to ToStart and ToEnd. The model's handling of these still needs a careful look.

From the expected calls, stepping depends on the state. While playing it is a five second relative seek. While paused it moves one picture. While stopped it does nothing. One picture's length comes from the probe's frame rate when the file opens. With no usable rate it falls back to 25 a second, which is 40000 microseconds. End should land one picture before the duration, not on it.

The test should pin the following. It checks the focus policy and a non-empty accessible name. Right while stopped does nothing. Space while stopped opens the first file. After the file opens at 2 seconds, it checks the exact call sequence: a five second relative seek, Pause, a seek to 1960000, a seek to 0, and a seek to 9960000. A final Space resumes. For the volume, End on the focused slider must store the maximum at once, and a downward wheel event must lower the value and store it too, without any release.